Jobs whose destination is not a full path are accepted at load time. Their failure only shows up midway through a differential or incremental backup, and backups could land wherever the program was started. Such a job should be caught when it is loaded and sent to the job editor for correction. Any backup start with such a destination should fail at once, with a log line naming the destination.

Today LoadJobFromFile treats a job as invalid for an unset or unknown data type or comparison mode, a title that cannot name a file, or a bad start time or interval. A relative destination passes. The only guard lives in CheckDestination inside the differential and incremental workers, and it throws only after the operation is already running. I want the load-time check to treat a non-full-path destination like the other invalid values, so the job is shown to the user and opened in the job editor. The doc comment on LoadJobFromFile has to list this case.

A check at load alone is not enough, because the job could probably still change later. So I move the guard to the start of each backup as FailsForDestination. It ends a never-listed record as Failed, logs the destination and marks the job Failed. Once that exists, CheckDestination in the workers is redundant and goes. Test fixtures built with JobDocument need a full-path BackupLocation so they keep loading as valid jobs. Tests should pin down two things: a relative destination triggers the editor path, and a full-path destination still lists the job.